When saving a page fails, SaveBMP returns 0 and nothing more. The page file stays as it was, but the log never says which file was not saved or why. Users and maintainers need a log entry naming the file and giving the system's reason.

At present SaveBMP encodes the page with EncodeCOL and hands the bytes to WriteFileAtomically. It returns 1 or 0 on that result alone. A failure, such as a folder standing at the temporary's name or a full disk, leaves no trace. The caller only sees 0, and the user cannot tell what happened.

I want to log the file name, say that it keeps what it had, and then call LogLastError for the system's reason. WriteFileAtomically probably leaves the cause in errno, but the first Log call may itself disturb errno. So I save errno right after the failure and restore it before calling LogLastError. The empty-page early return stays silent. The test should cover each thing that can stand at the temporary's name: a FIFO, links, a dangling link, a leftover file, and a folder. Only the folder should fail. In that case the page bytes must be unchanged and the log must contain the exact message "LoadPages::SaveBMP : b.hpk not saved, the file keeps what it had". I also need cerrno included.